Opening a saved tree file reads the whole file into memory as text before looking at a single line, however large it is. A huge file, or one with an endless first line, can stall the program or exhaust memory, and a read error partway through is not told apart from a good read. The tree reader should open files the same way the other readers now do: refuse anything but a regular file, turn away an oversized file with its own result, stop once the node limit is reached, and report a failed read as a file that could not be read.

Today readTreeFile first calls wxFileExists to keep out FIFOs and devices. It then opens the path with wxTextFile under a wxLogNull and hands readLines a lambda over the loaded lines. wxTextFile loads and splits the entire file up front, so memory grows with the file, not with what we keep. We keep only node lines after the last "[Results]" mark, capped at TREE_MAX_ROWS. Reaching that cap also does nothing to limit what has already been read. The existence check and the open are separate steps, and a failed read has nowhere to go except an odd table.

The matrix reader and the experiment header reader now share an input-file type from read_file.h. It opens without blocking, refuses anything but a regular file, and reports a status and an errno. I want the tree reader on that same type rather than patching the wxTextFile path. That takes wxFileExists, wxLogNull and wxTextFile out of this file. Once the file is open I can check its size against a byte limit and return a separate too-large result before reading anything. After that a line reader pulls one line at a time.

That forces the readLines template apart, because it wants a line count and random access. I'll turn it into a small object fed one line after another. Its constructor clears the table, and its destructor sets m_NrInTreeArray from the row count. add() counts lines, remembers the latest mark, and returns false once a node line finds the table full. readTreeLines converts each wxString to UTF-8 and feeds it in. readTreeFile loops while add() succeeds, so reading stops at the row limit instead of running to the end. Node fields get cut from a string_view with small helpers that mirror BeforeFirst and AfterFirst. They are then turned into wxString through LineText, which probably decodes the line once and hands out pieces of it. The cutting must still match the old behaviour, including an empty rest when there is no blank.

Until the first mark, a line matters only if it equals "[Results]". So I ask the reader for at most the mark's length plus one byte there, and for whole lines after it. The extra byte means a longer line that merely begins with the mark does not compare equal. Whether that holds depends on how LineReader handles a line beyond its limit, which I still need to check. After the first mark I pass npos, because later marks and node lines must be seen whole.

The order at the end matters. The node-feeding object lives in its own scope, so its destructor sets the count first. Only then do I test failed(), clear the table and return NotOpened, which leaves the count at -1 and no partial rows. The header that declares TreeReading and TREE_MAX_BYTES, and any caller that builds a message from the result, need the new too-large case. The old code also ran clear() in readTreeFile before the open; I keep that, so a refused path still leaves an empty table.

Tests should pin down several cases. A FIFO or a folder returns NotOpened at once, without blocking. A file over the byte limit returns the too-large result with an empty table. A long line before the mark, and a line that only starts with "[Results]", are not taken as the mark. A later mark restarts nothing already taken but moves the start. CR and CR LF endings still split lines. Hitting TREE_MAX_ROWS gives TooManyNodes with exactly that many rows. readTreeLines over wxStrings gives the same table as reading the same text from a file.